The title search and the author-name search screens are described in two long functions that set the same things one field at a time: the stored query, the heading and hint labels, the single search box, the LIKE condition, the search and close buttons, and the grid. Only the texts, positions, font size, colours and tab order differ between them. Because the common parts are written twice, a change to one can easily miss the other. The common shape should be defined once. Each screen should state only what is its own, and both screens must look and behave exactly as they do today.

Today `titleSearch` and `authorSearch` each build a `QueryScreenDescription` from scratch. Both set `storedQuery` to "TQ1", a heading label "Label1" and a hint label "Label2" at 9 points that is not a heading, and one input whose label is "Label2". Both use the condition "%1 LIKE '%2*' ", a search button "Command1", and a close button "Command2" with the `Close` caption. Everything else differs between the two: the form name and caption, the heading's text, rectangle, point size (13.5 against 16.5) and background (Yellow against LightYellow), the hint text and rectangle, the box's name, column and rectangle, the empty-input message, the two button rectangles, the grid rectangle, and three of the four tab indices. That is a lot of repeated structure around a small set of real differences.

I will gather the differences into a plain struct and write one builder that fills in the shared skeleton from it. Each screen function then calls the builder with an aggregate initialiser and adds what stays its own. Both keep setting `clientTwips`, which differs. The title search keeps its `formats` setup for the columns, and the author search keeps its `bookColumns` call with its own widths. I could have written a builder with a long parameter list instead. But a dozen and more positional arguments, several of them rectangles, would be just as easy to mix up and harder to label. A struct lets me comment its fields. The struct's field order is what the initialisers rely on, so I will keep it matching the order in which a reader meets things on the form.

The four tab indices go into a `std::array<int, 4>` with a comment giving their order: box, search, close, grid. This needs `<array>` included. The values have to carry over exactly. For the title search that is box 2, search 1, close 5, grid 0. For the author search it is box 1, search 4, close 5, grid 3. The heading rectangle can be passed as a `QRectF` as before, and `headingBackground` as a `QColor`.

The strings need some care. `QStringLiteral` only works on literals written in place, so the struct holds `const char *` and the builder converts with `QString::fromUtf8`. That depends on the source file being saved as UTF-8 and the compiler passing those bytes through unchanged. The Japanese texts, including the mix of full-width and half-width brackets in the author hint, must come out byte for byte as before. The input keeps `QStringLiteral("Label2")` as its label, so the screen still finds the hint and makes it the box's buddy, and the box's accessible name still comes from the hint text.

Nothing else should need to change because of this. The description type stays the same, and the screen code reads the same fields. Even so, I will check that no caller depends on a field that only one of the old functions used to set. As far as I can tell, both of them set the same fields.

A test should pin the finished descriptions down field by field for both screens. It should cover the form name, the caption, the label texts and rectangles, the point sizes and backgrounds, the input name, column and rectangle, the condition, the empty-input message, the button names and rectangles, the grid rectangle, and all four tab indices. The tab indices matter most, because swapping two of them would compile without complaint and only show up as a wrong focus order. Existing tests that open these screens and search should keep passing unchanged.